In the main window, "Convert files" and "Stop" do nothing: both handlers are empty. "Convert files" should check the batch input, report any problem and put focus on the relevant folder button. Otherwise it should run the batch and open the resulting page if one is made. "Stop" should end a running batch after the file being converted.

Right now cmdConvertFiles_Click and cmdStop_Click are empty bodies. The batch logic already exists in the batch and convert code: input checking with CheckBatchInput, the run with RunBatch on run_, and opening a document through the launcher. So the window only has to wire these in, the same way cmdList_Click and the folder handlers are being wired. For Convert I copy the controls into state_ with storeControlsIntoState and check the input. I write the cleaned quality text back into txbQuality even when there is a problem, so the user sees what was actually used. If the problem names a folder button, I focus that button only if it is enabled. After the run I open outcome.viewerPage when it is not empty, then call SetFocusToNextStep.

Stop only sets state_.stopRequested. The walk probably checks that flag between files, which lets the current file finish. Tests should pin down several things. During the run the controls must be locked, Stop and the progress bar must show, and the controls must come back afterwards. Pressing Stop during the third of five files should stop after that file with a "stopped" report. The viewer page should open through the launcher.